When exporting a grid to an Excel file, the outcome for a name that already exists is unclear and undocumented, and typing a name without an extension needs defined behaviour. The export should quietly replace an existing file, add ".xls" to a bare name, and the documentation should say so.

The header describes ExportDataGridToXls: it asks for a file, writes titles in row 0 and every row under them, says "数据导出完毕！" and shows the folder. It says nothing about a name that is already taken. The shared export path, ExportXlsTable, calls Dialogs().SaveFileName with one filter string and then appends ".xls" when the suffix is empty. Because of that, the dialog's own overwrite check would look at the typed name, not the name actually written. I want one rule: an existing file is replaced without a question. So the save call takes a filter list plus a dialog type that asks nothing, rather than the dialog asking about a file the export may never touch.

In the header I only have to add the sentence about replacement. Its neighbour in the hooks header should also say a bare name gets ".xls". The test should cover three names: a bare name, one ending in ".xls", and one with its own ".old" extension. For each it checks that the filters passed are exactly the Excel one and that the dialogs shown are save, message, folder, with no extra question. It also checks that the written workbook holds the data. For the bare name it confirms that the pre-existing file under the typed name is left untouched.